The hybrid filterbank's IMDCT is one of the most expensive steps in Layer III decoding. Every long block runs a full 18 × 18 cosine product, and every short window runs a 6 × 6 one. The only savings are mirroring the symmetric outputs and skipping zero input lines. I want both the 36-point and the 12-point IMDCT computed with far fewer multiplies. The outputs, windowing and overlap layout must stay the same within float rounding, and the public functions and table-building entry point must keep working as they do now. Decoding speed matters on the targets we care about.

Today `BuildHybridTables` fills `gLongCos`, an 18-by-20 matrix padded with two zero columns so rows fill whole vectors, and `gShortCos`, 6-by-6. `ImdctLong` accumulates column by column into `mid`, skipping any `in[k]` that is exactly zero, then mirrors x[9..26] into the rest of the 36 outputs and applies `kL3Window[blockType & 3]`. `ImdctShort` does the same per window with a 6 × 6 product, mirrors to 12 points, and adds into `out36` at offset 6 + 6·win after a memset. The symmetry trick only halves the work. A dense long block still costs about 18 × 18 multiply-adds before windowing.

The better route is to stop treating this as a matrix. The 36-point IMDCT is just the 18-point DCT-IV Y read at n = i + 9, folded with Y[35 − n] = −Y[n] and Y[n + 36] = −Y[n]. So x[0..8] is Y[9..17], x[9..26] is −Y[17..0], and x[27..35] is −Y[0..8]. A DCT-IV reduces to a DCT-III of the neighbour sums Z[k] = X[k] + X[k − 1], with each output divided by 2cos(π(2n + 1)/72). That DCT-III splits into a 9-point DCT-III on the even Z and another on Z[2m + 1] + Z[2m − 1], with its own twiddle. The 9-point DCT-III pairs outputs n and 8 − n, and it needs only cos(kπ/18). Of those, cos(π/3) is exactly 1/2 and cos(π/6) is √3/2, so several products become halvings. The short transform is the same structure at size 6, with two 3-point DCT-IIIs small enough to write out inline.

I prefer this over keeping the matrix and leaning harder on vectorisation, which is what the padded columns already try to do. Vectorising doesn't change the O(N²) count. A general FFT-based DCT is overkill at these fixed sizes. With hand-unrolled 9-point and 3-point kernels, the tables shrink to `gCos18`, the per-stage twiddles, and one √3/2 constant. The zero-input skip goes away. Sparse high-frequency blocks lose that shortcut, but the fixed cost is already well below the old dense cost, and the code gets a predictable cost.

The edge cases are mostly about signs and conditioning. The twiddle denominators are 2cos(π(2n + 1)/72) for n up to 17, and the largest angle is 35π/72, just under π/2. So the denominator gets small and the reciprocal reaches about 11.5, which amplifies rounding in the last lines. I build the twiddles in double and cast to float to limit that. The same holds at n = 8 for /36, n = 2 for /12, and n = 5 for /24. Z[0] is just X[0], because X[−1] is zero. The odd-line inputs need a running previous Z, starting from zero. The output folding must keep the exact sign pattern so windowing and overlap-add downstream are untouched.

The signatures of `ImdctLong`, `ImdctShort` and `BuildHybridTables` stay as they are, so callers and the header should need nothing. The old tables disappear, and it's worth checking that no other code refers to them. `AliasReduce` is unaffected. The short path still memsets `out36` and accumulates windows at the same offsets with `kL3ShortWindow`.

A test should compare both functions against a direct double-precision evaluation of the defining cosine sums. It should cover random inputs, single impulses at every k including the first and last lines, all four block types, and all three short windows. It should use a relative tolerance that allows for the large twiddles near the band edge. A full-stream decode comparison against the previous output within a small error bound would also catch any sign slip in the folding.